When a game's file refuses every write and the player leaves the editor with edits, the edits go into a new copy. The copy's title is the old title shortened plus " (copy)". If the old title uses letters outside ASCII, the shortening can cut a letter in half, leaving a broken character on the Build tab. The copy's title should keep only whole letters, and the save failure should still be reported once.

The copy's title is probably shortened by a byte count to fit a fixed title size before " (copy)" is added. That works for ASCII titles. With multi-byte UTF-8 letters, such as a title made of eight two-byte letters, the cut can land between the two bytes of one letter. The copy then holds a stray lead byte that the Build tab cannot draw. The fix I want is to step back from the cut point to the nearest start of a letter, skipping continuation bytes, and never count by bytes alone. I will not look for a different cut point, because the existing length limit must stay as it is. Only the boundary it lands on needs fixing. A title that already fits, or one that is pure ASCII, should come out as before.

The test gives the game that eight-letter two-byte title through gamefile_update_header, makes the file refuse writes with EIO, edits a block, leaves the editor, and dismisses the message. It checks that "Failed to save the game!" appears exactly once, alongside the message that the edits were kept on the Build tab. It also checks that exactly one copy exists, that its stored title is four whole letters followed by " (copy)", and that the Build tab shows that same title. Checking both the stored header and the drawn list pins the behaviour at both ends.